The fiscal register driver code, and other UI code, still pass raw numbers to WriteLog and UiLine. Examples are WriteLog(71, 0, 0, …) and UiLine(1059), UiLine(61) and UiLine(413). Nobody reading the Shtrih sale path can tell which event is being logged or which caption is printed on the receipt without looking the numbers up in the text tables. These magic numbers should become readable names, with no change in behaviour. The logged values and the receipt text must stay exactly as they are today.

In this Shtrih-style driver file, Fail cancels the open receipt and then logs the error with WriteLog(71, 0, 0, text). It then reports UiLine(1059) followed by ": ", the code, " - " and the text. Item prints a discount line built from UiLine(61) with the percentage. ShtrihSale uses UiLine(413) as the service-charge caption. None of these numbers explain themselves. They are the same IDs used for the same purposes in the ATOL driver and in the order-editing code, where 61 is the discount caption, 413 is the service caption and 71 is the fiscal register error event.

I want named identifiers to replace them. Log events use LogEvent::FiscalRegisterError with LogTable::None. UI lines use UiLineId::RegisterError, UiLineId::Discount and UiLineId::Service, taken from the new core/text/ui_line_ids.h header, which this file needs to include. Writing a local comment next to each number would document it but would not stop drift between files. A shared enum lets every caller use one name. The enum values have to equal the old integers exactly, or receipts and log rows would silently change. WriteLog and UiLine also need to accept the typed values, probably through overloads or conversion.

Not every line ID gets a name right away. Less common IDs, such as 1370, 1446, 823 and 272, only get comments in the other files. In this file, the error message concatenation is rewrapped but keeps the same pieces in the same order. A test should confirm that each named constant maps to its former number. It should also check that the failure message and the discount and service captions printed by ShtrihSale are byte-identical to the previous output.